Under load the app now and then crashes inside WebKitGTK's JavaScriptCore, in string teardown or the allocator. It tends to happen when a page call is answered late, for example while a dialog stays open or after the page reloads. The crashes must stop.

There is a second problem. A bridge message that cannot be read, such as one that is not text, is malformed JSON or has no command, is dropped without a reply, so the page's call ends with an empty answer. Such a call should fail with a reason the page can show.

Frames inside the page also need to turn what they post into bytes.

Today `make_responder` takes its own reference on the `JSCContext` that came with the message and holds it in a shared pointer inside every send and resolve lambda. The reference is dropped when the last copy of the responder goes away. WebKitGTK 2.50.6 reads every script message into one shared JavaScript context and tears that context down itself after ten seconds without a message. If an answer is held longer than that, the engine has already let go, and our unref is the one that ends the VM. A VM torn down in this process sometimes crashes, which matches the traces in `StringImpl::destroy` and the allocator. The bug is not in our reference counting. It is in letting that final release happen at all.

Moving the unref to another moment would not help, because any final release is the dangerous one. So I intend never to release these contexts. The first time a context arrives with a message, `on_message` adds a reference to a static list. The list is checked first, so a context is only held once. The responder then captures the raw pointer, which the list keeps alive until the process exits. That alone still lets the engine decide the context is idle and start a fresh one each time, which would grow the list and repeat the teardown risk on the engine's own side.

To prevent that, each view also runs a timer every four seconds, below the ten-second idle window, that evaluates the trivial script "0" in a named world and throws away the result. The engine reads script results into the same context, so it never looks idle and one context serves the whole run. The timer source is removed when the view emits "destroy", so a closed window does not leave a timer using a dead view. The callback unrefs the result value when one comes back and ignores errors. I'll write a comment saying both measures can go once the engine tears a VM down without crashing.

For unreadable messages, the decision moves into the protocol code. `read_bridge_message` takes an optional text, which is empty when the value is not a string, plus the view's key. It returns either the request, nothing for a request carrying another key (which, as now, gets no answer), or an error string. `on_message` checks the origin first and still stays silent when the top document is not our own page. It then builds the responder and, on an error, calls `responder.reject` with the reason, so nothing is routed. One consequence is that the key sits inside the text, so a message that cannot be parsed is refused before any key is known. The refusal carries only the reading error and runs nothing.

Separately, `add_script` gains a frames parameter that defaults to top-frame injection, so existing calls keep their behaviour. This lets `posted_body_script`, declared in the internal header, be injected into all frames at document start.

Tests belong with `read_bridge_message`. A lone surrogate escape, a number like 1e400, "not json" and a missing text must all give "malformed IPC message". A message without a command must give "IPC message without a command name". A foreign key must give an empty success. A surrogate pair with the right key must decode to the four-byte UTF-8 character. The context-keeping can't be checked in a unit test and needs a soak run with long-held answers.